When the editor saves a new company to a freshly drawn path, it overwrites whatever file sits there. Another editor, or quorvel-tool, drawing a name in the same second can get the same name, so one company silently replaces the other. Saving to a fresh path should never replace an existing file; the editor should pick another name and save there.

Today CQuorvelDoc::SaveCompany calls DoSave(GetPathName()). That goes through OnSaveDocument, which writes via WriteWholeFile and always replaces the file at the path. The path was only free when it was drawn, so a company written there in the meantime is lost. The whole-file writer will learn to keep an existing file and report the path as taken. The document then needs a save that asks for that behaviour and gets three outcomes back: saved, failed, or path taken. A bool can't express the third. So I'll move the body of OnSaveDocument into a protected SaveToFile that takes an ExistingFile argument. OnSaveDocument becomes SaveToFile with replace, and a public DoSaveToFreshPath calls it with keep and retitles only when the save succeeds.

On a taken path I must restore the modified flag, because Serialize clears it. I also must not report an error, since the caller simply draws a new name with TakeFreshPath and tries again. A test should pin down that keep leaves a file that appears mid-write untouched and leaves nothing beside it.